When the app resolves live Space information for several displays in one pass, such as building window-preview snapshots, it copies the whole managed display Spaces layout once per display. With many displays the passes grow with the square of the display count. A caller that has already copied the layout should be able to ask for each display's live Space info from that one copy. The answer must match what the direct per-display query returns.

Right now the only way to get a display's live Space info through the bridge is tessarin_get_live_space_info_for_display_identifier. From the pass that resolves preview snapshots, it looks like that call reads the window server's layout itself each time. That pass calls resolveLiveSpaceInfo per display and then resolves descriptors, which probably reads the layout again. The bridge can already copy the layout, count its lists and release it, but it can't answer "live info for this display" from a copy. I'll add a variant that takes the copied TessarinManagedDisplaySpaces. It finds the display's list and builds the info from that entry plus the active Space. The active Space is read separately, without copying the layout. It returns false with a zeroed info when the copy or the display identifier is null, the display is unknown, or no info can be built.

Keeping the copy in the caller's hands is the point. A helper that took a list of displays would not fit the existing per-display loops. The preview-snapshot pass can then hold one copy with a unique_ptr for the whole loop and hand its contents to the descriptor resolution too.

In this test fixture, live() should exercise both paths and expect them to agree, optional for optional, tagged with the display name. One edge case needs its own test: a list that reports no current Space. It should take the active Space only when that Space is one of its own. So UUID-A resolves to info(11, 0, 4) and UUID-B resolves to nothing, through both paths.